A new `tavix logs failures` subcommand needs to open an archive the same way `tavix logs view` does. That means showing the opening progress line when the user's archive class supports it, and clearing that line before anything else prints, including when opening fails or is interrupted. Today this logic lives only inside the view subcommand, so the new command would have to copy it.

Right now `view_run` builds an `OpeningProgress` itself and constructs the archive via `global("Archive")(path)`. If the progress is active and the object has a `progress` attribute, it sets that attribute to the progress observer; a user's archive class without the attribute simply opens without it. It then calls the file-local `with_opened_archive`. That helper wraps `with_context`, erases the progress line on entry to the body, and erases it again in a catch-all before rethrowing. So the line is gone on success, on failure and on interruption. The failures subcommand needs exactly this sequence, and a second copy would drift.

I'll move the whole sequence (create progress, construct, attach observer, enter context, erase) behind one entry point that takes the path. It will hand the body both the opened archive and the progress, since `serve_archive` still receives the progress. I'll put it in a shared header that both subcommands include, and `view_run` becomes a single call. Moving only `with_opened_archive` would still leave each caller to repeat the observer setup and the `hasattr` check, so I'm moving all of it. Things to verify: the baseline branch behaves the same, and an exception during construction or `__enter__` still clears the line. A test should open an archive class with no `progress` attribute, and one that raises while opening, and check that no progress line is left behind in either case.